Several graphics test suites each build the same recording fixture by hand. Each one quiets the test output, sets the database path, creates a RecordingDevice of some window size that logs to a local vector, opens a Plot on it, sets a domain, and clears the log and the recorded lines. Each suite also writes its own log-counting helpers. The header is included from inconsistent places. I want one shared fixture under the common test support. The wind and cloud shape tests should use it and keep exactly the checks they make today, so that these suites stop drifting apart.

Right now ShapeTest derives from QuietTest and does all the setup itself in SetUp. It points Kol at the test database and makes a 1000 by 1000 RecordingDevice that writes into its own log vector. It keeps a raw pointer to that device in rec, opens a Plot member on "full", asserts that the "xy,0,0,101,101,1,1" domain takes, sets the line colour to black, and clears the log and the lines. It also counts "fill " entries by hand. The plot test and the datum plot test carry near copies of this, each with slightly different helpers (count, forget, fills). They even disagree on where RecordingDevice.h lives: one uses a bare include and another uses graphics/.

I'll move this into a RecordedPlotTest base, included from common/RecordingDevice.h next to common/TestData.h. It should own log, rec and the plot. It should offer an open(domain, width, height) call; the plot test calls open(GLOBE) with no size, so the size needs defaults matching its 1000 by 500 window. It should also offer count(prefix) and forget(). ShapeTest then shrinks to three steps: call the base SetUp, call open with the xy domain at 1000 by 1000, and set black. After that it calls forget. fills() becomes count("fill "), and centre() stays the same in meaning.

I'm keeping setLineColor in ShapeTest rather than in the base. The plot test never sets a colour and the datum test doesn't either, so a default colour in the base would change their recordings. The forget() call has to come after setLineColor, because setting the colour may itself log something. The existing fills() counts would then be off by whatever that left behind. That is why the old code cleared both log and lines last.

The larger mechanical consequence is that the plot becomes something reached through a pointer. The base probably holds it as a smart pointer, so it can be built after the device exists. Every drawBarb, drawVector, drawArrow, drawTrack, drawCalm and cloud.draw call therefore takes *plot. getGraph and toDevice go through plot->. The tests still touch rec->lines and log directly between cases, so those members must stay accessible as protected, under the same names. Otherwise the loops that clear them per direction or per speed break.

Edge cases to keep in mind: the base's open must still fail the test loudly when open or setDomain fails, as the old ASSERTs did. Since asserts in helpers only return from the helper, SetUp should probably not go on using a null plot after a failed open. The stretched-panel test replaces the graph window after setup, and that should still work through the reference from getGraph. The missing-value test relies on rec->lines being empty after setup, so forget must clear the lines as well as the log.

No new test is needed beyond the suite itself. The existing expectations act as the regression check. Those are 4 polylines and 1 fill for a 65-knot barb, the 101 lines for a capped track, the 0.15 by 200 half-barb offset, and the fill counts per cloud code. They should all pass unchanged against the shared fixture. If any count moves, the fixture is leaving state in log or lines that the hand-written setup used to clear.